The hub's reply handling has to check numbers, check that text is printable UTF-8, split reply lines into fields, build requests to the ranking server, and send the account ID and password. The world board's code already does all of this, but only inside its own file, where nothing else can reach it. The hub would have to copy that logic, and the two copies could then drift apart in their limits and timeouts. The hub should use the same readers and the same request setup as the boards, so both talk to the server the same way.

Right now the number reader, the field splitter, the request builder and the ID/password text helpers all sit in an anonymous namespace inside the world board's file. The header has no declarations for them. The request builder is called plain `request`. It fills in the verb, the host from `rankingHost()` and the path, and it is what `boardRequest`, `aroundRequest`, `runRequest`, `uploadRequest` and `sessionRequest` all build on. `netIdText` and `netPasswordText` cut the fixed buffers at `NET_TEXT_SIZE - 1`. `number` rejects empty strings and anything longer than 12 characters.

I want the hub to reach these without copying them. The least disruptive way is to move the anonymous namespace's opening below the helpers I'm exporting. Then `number`, `split`, the request builder and the two text helpers sit in `world` with external linkage. `sharedPath` and the session-login state that follows stay file-local. None of that is shared, and the login state especially should stay private. The header needs matching declarations for `number`, `printableUtf8`, `split`, the request builder, `netIdText` and `netPasswordText`. `printableUtf8` is declared there, so I should check that its definition is also outside the anonymous namespace. If it is still inside, the declaration and definition won't match and linking fails.

Once `request` is in `namespace world`, the name is too generic. It could easily collide with, or be mistaken for, something from `kit` or a local variable in a caller. I'm renaming it `serverRequest`, which says it targets the ranking server in use, and updating every call in this file. The other option was a new shared utility file. That means moving code and touching the build for no gain now, and the header already groups the board's server access, so declaring these there keeps them next to their users.

None of the behaviour changes. The bodies stay exactly as they are: same bounds, same host, same upload and session bodies. What a test should pin down is that board, run, upload and session requests still come out with the same verb, path and body as before the rename. It should also check that `number` still rejects the empty string, over-long input and values outside lo..hi when called from outside the file. I also need to check that no other translation unit already defines a `world::number` or `world::split` that would now clash at link time.